Opening a jigsaw is slow to show its first board. The first paint builds each piece's drawing (solid rows and shaded picture) one piece at a time on one thread. That drawing should be made on all cores while the jigsaw opens, and the board must look exactly the same.

Today DrawPiece and DrawUncovered make a piece's solid rows and shaded picture the first time they draw it, so the first paint of a large jigsaw does all of this work serially. I want a per-piece function that makes the same things ahead of time by calling the same helpers, solidRowsOf and shadedImageOf. That keeps the bits identical, and it is better than copying the logic, which could drift apart. It has to use the same conditions as the draw path. Solid rows are made only when the outline mode is not wood. The shaded image is made only when an outline is on and the piece is not both joined and under AutoOutline. If PieceSprite or PieceSheet is missing, it does nothing. It reads only the piece, the sheet, the sprite and the config, so different pieces can be made on different threads.

Around this function I still need a routine that runs it over every piece on all cores. I also need a switch so that opening can keep the lazy path. The opening code still needs a look to find where to call the routine. A test should compare each piece's bytes (rows, image, OuterShade) and the board hash between the ahead and lazy paths. It should cover every outline mode, AutoOutline with joined pieces, and resumed games.